Removing the location from an EXIF block can damage the TIFF header when the file is malformed. If the first IFD offset points inside the header, or GPS values point into it, the header's bytes can be zeroed, leaving a block no reader can parse. Such input should be refused and left byte-for-byte untouched, and the header must never be overwritten.

Today `removeExifLocation` reads the first IFD offset with `view.u32(4)` and takes it at face value. `zeroRange` zeroes every byte in the requested range except the window between `keepFrom` and `keepTo`, which protects the first IFD. Nothing protects the eight header bytes: byte order, 42 and the IFD offset. A GPSInfo entry whose offset is 0 can therefore wipe the byte order and the offset itself. When the IFD starts before byte 8, its entry count is read partly from the header's own bytes. Any edit then either breaks the header or breaks the IFD, because they share bytes.

I handle this at two points. First, I reject an IFD offset below the header size and return false before touching anything, since no edit can keep both readable. Second, `zeroRange` should never zero the header, the same way it spares the first IFD, so a stray GPS offset cannot erase it. That second guard is cheap and covers pointers the first check does not reach.

The test builds a big-endian header with the first IFD at 7, so the count 0x0701 straddles the header's last byte. It adds a GPSInfo entry pointing at 0, then asserts false and an unchanged buffer.